Each place that makes a context current on the host has to call the host's make-current itself, note the current context afterwards, and read the EGL error first. The note's query resets that error, so the order is easy to get wrong or to forget. I want one entry point that does all three and reports the error.

Today every caller does the same steps by hand. It calls XQF_HOST(egl, eglMakeCurrent) and then NoteHostCurrentContext. SHostContext::Make has to call fail() before the note, because the note asks the host which context is current, and that resets the host's error. The analysis test repeats the same sequence. The EGL restore calls eglMakeCurrent without looking at the result at all. So a refused make-current either loses its error or goes unreported.

I'll declare one function in the header. It takes void* for the display, surfaces and context, which keeps EGL types out of the header; it only needs cstdint. It makes the context current, reads eglGetError right away, notes the context even when the host refused, and returns the error. If the host library failed to load, it returns EGL_NOT_INITIALIZED. NoteHostCurrentContext stays for calls like eglReleaseThread that change the current context some other way.

The callers move over to the new function. SHostContext::Make builds its message from the returned code, and Release uses it too. The restore probably goes through its MakeCurrentOnHost wrapper, and it now reports a refusal with PlaybackError. The test asserts the return equals EGL_SUCCESS. A test should check that a refused make-current returns the real error code and that the noted context matches what the host reports afterwards.